When one huge X12 element is read by several mapped fields, each field holds its own full copy of it, so memory grows with the element's size times the number of fields reading it. Such an element should be held once. Every field must still write it out whole, in both CSV and XML output.

Today fillField appends takeView(f) into each field's value, so an element that N fields read is copied N times. A very large element multiplies memory that way. Where the segment lives in the bytes that run() was handed, processSegment already learns this through its stable flag. In that case a field without a function can refer to those bytes instead of copying them. Fields with a function still build their own string, because they transform the value. I gate borrowing twice. Engine gets setValuesMayBorrow, which only the caller sets, because only the caller knows it keeps the source bytes alive. A per-segment segmentStable_ flag guards the second condition, since segments that are not stable are probably rebuilt in a scratch buffer and die with it.

Field::value becomes a type that can either own its bytes or borrow them. Callers that concatenated it with + must now use str() or view(). That covers the trace line here and the record dump in the writer. runEngine turns borrowing on because its source stays mapped. convertAhead must clear every value before it hands the fields on, because the source is unmapped soon after. A test should send a value of about 300,000 bytes through several fields, plus one field that filters on the qualifier. It should check that the CSV cells and the escaped XML content come out whole for each field, including where an escape falls across the pieces the writer sends.